Drawing a calendar page is slow. Every text goes through full text layout, including short Japanese, digit and single-letter Latin strings that need nothing beyond one glyph per character. Switching fonts often also rebuilds the font metrics each time. Pages should render faster, with glyphs, positions and widths identical to what the full layout produces.

Today the canvas keeps a single QFontMetricsF and QFont. Whenever Font differs from metricsFont_, metrics() rebuilds both, and a page that alternates between a few fonts thousands of times pays for that on every switch. shape() caches results per font key plus text, but each cache miss still runs QTextLayout. I'll replace the single slot with a map of faces keyed by name, height and style, each holding the font, its metrics and a QRawFont. The face_ pointer short-circuits when those three fields are unchanged. Colour stays out of the key because it does not affect the glyphs. metrics() becomes a view onto the current face.

The raw font lets shape() place plain text directly from glyph advances. That only holds when no shaping is needed. Marks, surrogates, control and format characters, scripts other than Common, Latin, Han, Hiragana and Katakana, and two adjacent Latin letters (possible ligature or kerning) all fall back to the layout. So does any missing glyph, meaning glyph 0 or a count mismatch. A test should compare glyph indexes, raw fonts, positions and width against QTextLayout across several faces, signed heights and bold, and include Thai, combining marks, emoji and Devanagari.